The flipped-bit test for the autosave header asks for the wrong thing in two places. Today it counts every flip of the version byte as damage, and every flip in the stage's level as damage. Neither matches how the game should read the file. A version byte above the writer's comes from a later writer and should be read as the writer's, untold. A stage moved to another level that still lies inside the levels cannot be told apart from a save newer than the profile's, so it should restore as written. The test should hold both readers to exactly that behaviour.

AFlippedBitBeforeTheGameCostsNoSavedGame flips every bit of the header, the version byte and the stage up to the 29th byte. It then checks two readers: the main menu's look, and the restore. Its damage rule marks all of these as damage: any byte before flags_at, bit 1 of the flag word, any bit of the version byte, and any bit at or past level_at. For damage it expects a kept copy and a mended file. It also requires the restored player position to equal the sound file's stage. That rule treats any change to the version or stage as damage, which the readers should not do.

For the version byte, I make only bit 1 damage. The comment says that is the flip that makes the byte read as version 0. The other flips give a value above the writer's, which counts as a later writer's version, is read as the writer's, and is not damage. For the stage, I compute the flipped bit's value as a level index, shifting by 8 times the byte offset from level_at plus the bit. If that index is below session.levels().size(), the stage is inside the levels. That case is not damage and is the file's own stage. Only a stage outside the levels is damage. The loop ends inside the level field, so the shift stays within 32 bits. Using the bit's value alone as the new level probably relies on the sound file's stage being level 0. I should check that before trusting it.

The restore check has to change with it. When the stage lands inside the levels, the player should end up at LevelPosition(level, 0), not at the original stage. Otherwise a restore that correctly honours the moved stage would be reported as moved. The file-contents check stays as it is: damage gives back the sound bytes, and anything else leaves the flipped bytes in place. With the new rule, the inside-the-levels flips must leave the file untouched and keep no copy.

I rewrite the comment above the test to say which flips are damage and which are nobody's. That way the expectations and the reasoning behind them stay together. The readers themselves probably need matching changes elsewhere, and so does the helper that reports what a restore brings back. Those still need a look.